A long formula whose negations fold into ANDNOT or ORNOT can stay under the bound on equivalent forms while every one of those forms is as long as the formula itself. Asking for such a formula probably costs a lot of time and memory before anything useful happens. It should instead be refused quickly with a clear "formula too complex" message, so the editor stays responsive.

The current check refuses a formula only when it has more than 100000 equivalent forms. It does not look at how large those forms are. Each AND or OR that has exactly one negated operand can fold into ANDNOT or ORNOT, so sixteen such sites give 65536 variants. That is within the bound, yet each variant is as long as a formula near the 32767-character field limit. I want a second limit on the total number of operators all the variants would hold, and I want it checked before any variant is built. The refusal message should read "formula too complex: its equivalent forms would hold more than 2000000 operators". Lowering the forms bound or the length limit would also turn away ordinary formulas that are fine to handle, so I prefer bounding the product.

The test builds a chain of alternating "a+(" and "b.(" levels, 8187 of them, and puts a "!" wherever i % 512 == 256. That gives sixteen negations, evenly spread, with the total length asserted to be at most 32767. The test expects the new message in the line-edit case. Because the formula is so long, the scoped trace shows only its first 60 characters. The benchmark should record the heap's peak during a request next to the time taken.